In a configured session, "Reconocer guardadas" shows the saved-files panel, but it reaches below the main window's fixed client area. The user has to scroll the whole window content to reach the bottom of the file list, and the list keeps its small design height however many files are added. The window should instead grow to show the panel whole, with the list tall enough for every entry, while staying on screen. A list too long for the screen should scroll inside itself. When the panel is closed, the window should return to its designed size.

Today the main window is fixed at `kAnchoCliente` by `kAltoCliente` plus the menu bar, which the test sees as a 425 × 417 client area. When the saved-files panel (`recGrupo2`) and `relleno` are visible, `AjustarContenido` enlarges `contenidoScroll` to cover them. Because the window cannot grow, `ScrollBox1` gets a vertical scroll range. The current test, `desplazamientoHastaElFinalDelPanel`, checks exactly that: it hides and shows the groups by hand, scrolls to the bottom, and checks that the list can be reached. That test describes the behaviour I want to get rid of. Scrolling the whole window just to reach a list is clumsy, and `imList` stays at its design height even with dozens of files.

Keeping the scroll box but making the list taller would not help, because it would only add more window scrolling. Instead, the window's height should follow the content, limited to what the screen's available geometry can hold. The list should be sized to its rows, from its design height up to the room left on screen. Past that limit the list gets its own scroll bar, and the outer scroll box stays at zero. The natural place to react is where the panel title is repainted from the entry count, since every add or removal already goes through there. The window then needs resizing and, if its frame falls below the available area, it should move up without going above the top. When there is no room at all, the height must never drop below the design height.

The width must not change, so the horizontal scroll bar should still have a maximum of 0. Cancelling the panel hides `recGrupo2` and `relleno` and shows `resulGrupo` again. The window must then shrink back to exactly the designed client size, and the vertical scroll range must return to 0.

Row heights depend on the font. The test therefore has to run with the program's real font, so `initTestCase` should prepare the application the same way the program does before the windows are created. Otherwise the measured layout would not match the real one. This test's screen is 1600 × 1000, which is enough room for a few dozen entries but not for hundreds.

I'll replace the old test with a data-driven one using 0, 21 and 200 files. Rather than toggling widgets by hand, it goes through `guardadasBtnClick` as the menu action would, then adds the files through `anadirBtn`. The test checks the following:
- the entry count matches;
- the central widget becomes taller than 417;
- the vertical scroll bar has no range;
- the window frame lies inside the screen's available geometry;
- the list lies wholly inside the scroll box viewport, with no horizontal range.

For 0 and 21 files, the list viewport must be at least the row count times the row height. For 200 files, the list's own vertical scroll bar must have a range. Finally, clicking `cancela` must bring the central widget back to 425 × 417 with no vertical scroll. Even with no files the panel is taller than the design area, because it sits below it, so the height check holds for that row too.

I use `QTRY_` for the first size checks because layout and resizing may settle after events are processed. The new checks need `QScreen` and the window's own header in this test file.